The proxy is described by several identical structs, one for ad loading and one for download tasks, and each caller copies the fields by hand. Icon downloads through a proxy drop the user and password. Every transfer should use one proxy description and honour the credentials.

Today the ad-load settings carry a TAdProxy and the download tasks carry a TProxy. Both have the same five fields: on, server, port, user, password. Wherever a TzkDownload is set up, the code copies them over field by field. The icon fetch in TThreadLoad sets only the server, the port and UseProxy, so its request through a proxy never sends Proxy-Authorization, even when a user is configured. Patching that one spot would leave the duplication ready to drift again. Instead I'll keep a single download::ProxySettings type and give TzkDownload one SetProxy that applies all of it.

SetProxy clears UseProxy when the proxy is off, and it turns on UseProxyUser only when the user is non-empty. I'll keep the field order the same, because callers and tests brace-initialise the struct. The ad loader's TAdLoadSettings switches to the shared type. How the ad loader applies its proxy probably still needs a look, so that it goes through the same path. The proxy test should run two connections, the icon and then the file, and check that each one carries the Basic header exactly when a user is set.